Mosaic, flush, rule-alpha, colour-copy-keeping-alpha and pattern-blend blits on CFastPlane do nothing today: each reports unsupported, so scenes using those transitions skip the effect and the plane stays as it is. These effects should draw properly, like the ones already served.

Right now this file holds placeholder bodies for CFastPlane::MosaicBlt, FlushBlt, RuleAlphaBlt, CopyColorKeepAlpha and PatternBlendBlt, each returning eBlt_Unsupported. NullBlt returns eBlt_OK without touching anything. The real versions of these effects are going into their own translation units, alongside a shared draw-target global, g_lpDrawTarget. If the placeholders stay, the linker sees each member defined twice, so they have to come out of here instead of being shadowed or conditionally compiled.

PolygonBlt and whatever follows it stay as stubs, because those effects are not ready yet. The header comment about answering "not served" still fits them. I need to make sure every removed signature exactly matches a definition in the new files, NullBlt included, or the build will fail with an unresolved symbol. Tests should check that each effect now returns success and changes the destination plane for a simple rectangle, and that NullBlt still reports OK.